The device write and read dialogs move at a fixed, made-up pace. Connecting and naming the device always take a second each, and preparing the texts pauses half a second per line. After the gateway has already loaded the device, the write dialog replays a fake "Sending" pass. The progress bar also jumps back to empty several times in one run, and a dialog opened again shows the last run's text at first.

Each stage should stay on screen only as long as its real work takes, with a short minimum so it can still be seen. The bar should fill once, from empty to full, across the whole sequence. Reopening should start clean.

Today showConnecting sets the opening texts and then calls pacedPauseMs(1000) twice. The write sequence pauses 500 ms per prepared line. After the real transfer it replays a per-command "Sending" loop and adds another second. Each phase resets the bar: takeNote calls setRange with the gateway's total, and the preparation loop sets its own range. The bar therefore restarts several times, and a long list waits for many seconds for no reason.

My plan is to time stages rather than pad them. A stage clock starts when the dialog is shown. endStage waits only for what remains of a short moment, through a new pacedPauseSinceMs, then restarts the clock. The moment is kept short, 100 ms. Pending events still get one pass, so a Cancel is still noticed between steps, which the old processPendingEvents call used to do. I chose this over shortening the fixed pauses because a fixed pause still adds time to stages that are already slow.

The bar gets a fixed range, kBarEnd. Each step claims a share of it through barShare(from, to), and barAt scales done over total into that share. Gateway notes then fill the load's share instead of resetting the range. barAt ignores a total of zero or less and clamps done into its bounds.

The opening texts move into a virtual showOpening, which showEvent calls, so nothing from the last run is visible. The write dialog overrides it to hide writtenList. attemptsLeft becomes a local variable in the sequence. Tests should check that the bar never moves backwards and reaches kBarEnd on success, that a Cancel during preparation still ends the run with nothing held, and that paced tests still run fast.